The registry form cannot display a given visit record on its record sheet. Callers that already hold a visit record and its sequence number need a way to show that record in the form's detail panel, replacing whatever the sheet currently displays.

TfrmRegistro keeps a sheet object, scheda_, with its own record buffer and a Mostra(numero) call that renders that buffer. I need a form method that takes a common::Record plus its number and puts it on screen. The simplest route is to copy the visit's bytes into the sheet's buffer and then call scheda_.Mostra. I copy into the existing buffer with std::copy instead of replacing or reassigning the buffer object, so any references the sheet holds to it stay valid. That needs <algorithm>.

The edge case is size. std::copy writes visita.bytes().size() bytes with no check against the destination. It is correct only if every visit record has the same fixed size as the sheet's buffer. I still need to look at how common::Record is sized before relying on that. If the source is shorter, stale trailing bytes remain. A test should feed a known record and check that the sheet's buffer matches it byte for byte and that Mostra receives the given number. The header also needs the new declaration.